Records already carry a change counter, so two people editing the same record notice the clash. Spare devices have nothing like it, so one user's edit to a spare device's brand, model or serial number can silently overwrite another's. Spare device cards need the same conflict detection. Lending and returning a device must not count as a conflicting edit.

The main file's schema steps already add a degsay counter to Kayit, with a trigger that raises it whenever the user-edited columns change. Step 6 currently only creates the Kayit_Onarbittar_Geltar index for the statistics' repair-time averages. The yedekcihaz table has no counter, so a spare device card cannot tell whether its row changed since it was loaded. I give step 6 to an ALTER TABLE that adds degsay INTEGER NOT NULL DEFAULT 0 to yedekcihaz, plus an AFTER UPDATE OF ycmarka, ycmodel, ycserino trigger that bumps it by ycid. The default covers existing rows. ycdurum and yckayno stay outside the trigger on purpose: record lending changes them, and counting those writes would make an open card report false conflicts.

Reusing step 6 only works if no database has run the index step yet. I need to confirm that, and decide whether the index moves to another step. The spare device card's save code probably has to load degsay and compare it on write. A test should check that editing the brand, model or serial raises degsay, and that changing ycdurum or yckayno leaves it unchanged.